Reading the current time from market logic is slow: every call to TDataNode::CurrentTime goes out of line into another translation unit and through a function-local static guard before reaching the data node thread's clock. It is called constantly, so it should cost little more than one atomic load.

Today TDataNode::CurrentTime is defined in the source file and calls TDataNodeThread::Instance(), which holds the thread in a function-local static pointer. Every read therefore pays for a non-inlinable call plus the static-initialization guard check, and then loads currentDataTime_. The hot path does nothing else, so that overhead is most of the cost. My plan is to make Instance() inline in the header. It acquire-loads a static inline atomic started_ and falls back to a private out-of-line Start() only while started_ is still null. Start() keeps the existing function-local static, so creation stays single and thread-safe, and it release-stores the pointer into started_.

CurrentTime then becomes an inline body in the TDataNode header, which now has to include the data node thread header, and the out-of-line definition goes away. SetCurrentTime can stay out of line. Two threads racing on first use both go through Start() and get the same object, because of the guard. I need a test that pins down that Instance() returns the same object every time, including on a first call made concurrently from several threads, and that CurrentTime reflects SetCurrentTime.